The settings state (the loaded VRN.ini, its status line, and the UI settings) lives in the shell layer. The same goes for editor-wide menu and timecycle flags such as MenuOpen, MenuCooldownFrames and TimecycleRereadFrames, which sit in host. That keeps them tied to those layers and makes them awkward to reach from the UI and from tests. They should live in the core layer instead, with every caller and test following the move and behaviour unchanged.

This startup test checks that BootstrapEditor reads the settings before installing hooks. It does that by asserting that shell::SettingsStatusLine is no longer "VRN.ini not loaded." Then it plants "marker" in that line, calls BootstrapEditor again, and expects the marker to survive, which proves the bootstrap runs only once. The settings state is moving from shell into core, the same way the fuzzer and script-loop tests now use core::LoadSettings, core::SettingsStatusLine and core::UiSettings. So this test has to name core::SettingsStatusLine in all three places, or it will stop compiling.

Nothing about what the test checks changes. The search count, the Timecycles import folder, the hook count and the game-pointer checks all stay the same, and the engine-start and game-pointer checks still go through host::, because those globals remain in host. The one question is whether the file reaches the settings declarations through a header that no longer exists. The fuzzer swaps shell/settings.h for core/settings.h, so this file's includes, or its fixture's, probably need the same swap. I'll check that. Adding a shell alias just to keep the old name working would hide which layer owns the state, so I'm updating every caller instead. The test still pins down two things: settings are loaded before the hooks go in, and a second BootstrapEditor call leaves both the call log and the status line untouched.